The binary form reader sizes its vectors up front from the count a stream declares, before any of those items have been read. The count is only checked against the bytes left, but each property, value or collection item takes far more memory than one byte. A small damaged stream can therefore demand a huge allocation. Damaged input should fail with the normal parse error, and memory use should stay in proportion to what was actually read. The text reader and the binary reader should also refuse deep nesting at one common limit.

Right now `Count()` reads an unsigned value and fails if it is larger than `in_.size() - pos_`. That only proves each announced item could take at least one byte. `Properties`, and the Set, List and Collection cases in `Value`, then call `resize(Count())` or build the vector with `Count()` elements and fill it in place. A `TFormValue` or `TFormProperty` is many times larger than a byte, so the allocation scales with the declared count times the element size, not with the input. Only afterwards does parsing run out of bytes and `Fail()`. A few megabytes claiming as many items is enough to make the reader ask for far more memory than the stream holds.

I'll stop trusting the count for sizing and use it only as a loop bound. Each vector grows by `push_back` as each item is parsed, so memory grows only with items that were really decoded. I considered `reserve` with a capped count, but it adds a magic cap and gains little over amortised growth. In `Properties` I read the name into a local before building the element, so it is clear that the name is read before the value. I'll extend the comment on `Count()` so nobody brings back sizing from the count.

The file-local `kMaxDepth` becomes the shared `MaxFormNesting` from the header, which the text parser now also enforces. The binary reader still checks `depth > MaxFormNesting` in `Object` and `Value`. The text parser's guard fails when the depth already equals the limit, before it increments. Whether the two count levels the same way still needs a look. Tests should cover several cases. A tiny stream declaring a count near its byte length for lists, sets, collections and properties should fail cleanly without a large allocation. Nesting just under the limit should be accepted and just over it refused. Well-formed forms should round-trip unchanged.